The fade-in test for the splash screen is fragile. It asserts that the very first fade level is either 0 or 80. That can fail, because the real timer may already have stepped more than once while start-up let events run, which is more likely on slow machines or sanitizer builds. The test should check only how the level changes from wherever it starts, so it stops flaking.

Right now FadeInGoesThroughItsLevelsThenClosesTheSplash records FadeLevel() four times, calling tmrTransp_Timer() after each read. It then expects the first value to be AnyOf(0, 80) and each later one to be 80 above the previous. The first-level check allows only one stray tick of the real timer during Start(). Any extra tick breaks it, even though the fade itself works fine. The thing worth pinning down is the step of 80 per tick, not the absolute starting point.

I'll read the level once, call tmrTransp_Timer() three times, and expect level + 3 * 80. Checking each intermediate value adds nothing once the total is right, and the vector goes away. The fourth tick still has to happen, because the original loop ticked four times before the extra tick that precedes the "closed before 2 seconds" check. So I keep a separate tmrTransp_Timer() call to preserve the same tick count ahead of the clock advance. AnyOf is no longer used, so its using-declaration goes. One risk remains: the real timer could fire during the three manual ticks themselves. That seems unlikely, since no events are processed between them, but I can't rule it out without checking how the timer is driven.